Every per-message dump handler, ECHODGPSB among them, carries its own copy of the read-next-frame-and-write loop: a DumpNext override that calls DumpNextOf with a lambda. This is the same boilerplate many times over. Handlers should only have to say how one decoded frame is written.

Today DumpMessageECHODGPSB derives from DumpMessageHandler. It forward-declares CZephECHODGPSB and overrides DumpNext. Its DumpNext just calls DumpNextOf<CZephECHODGPSB> with a lambda that forwards to a private WriteLine. The MBRTK1B, HRSTATUS1B, RTKSTATUS1B, EPHEM1B and CHNLSTATUS1B handlers repeat the same shape, and so do the nav-status and matrix bases. I want to move that loop into a class template parameterised on the message type, DumpFrameHandler<Message>. It would own DumpNext and call a pure virtual WriteRecord(const Message&, FILE*). This handler then overrides only WriteHeader and WriteRecord. I prefer this to a helper macro or to leaving DumpNextOf at each call site because the per-message type is then stated once, in the base.

Because the template needs the complete message type, I swap the forward declaration for the CZephECHODGPSB include. The explicit default constructor can go. In the .cpp, WriteLine is renamed to WriteRecord and the DumpNext body is deleted. A test should check that the ECHODGPSB dump output and line counts are unchanged, and that the header text is unchanged.